Opening the settings sheet feels sluggish. All five panes (General, Accounts, Transfer, Advanced, About) are built before the sheet can first appear, yet only General is visible when it opens. The sheet should show General right away, and the other panes should be ready by the time anyone picks their tab, including a click that lands before they would otherwise be built. Keyboard navigation must not change: Tab should still move through the shown pane's controls and then to OK, and Shift+Tab from OK should go back to that pane's last control.

Right now the SettingsSheet constructor adds all five panes to the panes_ stack, then creates the OK SheetButton, connects AppStateBridge::changed to refresh, and calls refresh_tabs and refresh. Only General can be seen at that point, but Accounts, Transfer, Advanced and About are all built before the first paint. That work is what delays the opening frame.

My plan is to build only General in the constructor and leave the rest to a build_other_panes method. I'll schedule it through context.executor.after with Millis(0), tied to a Lifetime token the sheet owns. A timer runs on a later turn of the event loop than the opening paint, and the token means it can't fire after the sheet is gone. I'll keep the returned TaskHandle in a member. A bare single-shot timer would work too, but the executor is already what views use for scheduled work. Building each pane only when its tab is selected would make every first switch slow, so I'll build all of them together. If select_tab gets a non-zero index before the timer fires, it builds them right away. build_other_panes returns early when panes_ already holds more than one pane, so it runs only once, and it clears the pending handle.

Two edge cases matter. First, refresh reads labels and checks that live in the later panes, such as preview_value_, part_value_ and debug_check_. Before those panes exist, it has to stop after the language buttons. I'll guard on debug_check_ being null, since it is probably created with the later panes, and call refresh again at the end of build_other_panes so the late widgets get their values. Second, focus order: OK is now created before the late panes, so their widgets join the focus chain after it. I'll walk the chain from ok_, find the last tab-focusable widget inside panes_, and call setTabOrder from it to ok_. That matches the order the old construction gave.

The header needs the executor include, the ok_, lifetime_ and other_panes_ members, and an updated description. The test should select tab 3, settle, put focus on export-config, press Tab through import-config and history to ok, then press Backtab from ok and land on history.